The installer stub includes a standard header it no longer needs. The comment on the DLL search limiter is also vague: it does not say which DLLs the stub imports or that the restriction only applies where Windows offers it. Tidy both so readers understand the loading guarantees.

The file includes <exception> even though it defines its own __verbose_terminate_handler that just calls abort(). I don't see anything in this part of the file that relies on that header. It probably stayed behind after exception-handling code was removed. I'll drop the include and rebuild to confirm nothing else in the file used it. Keeping an unused standard header in a minimal stub only adds compile surface and suggests a dependency that isn't there.

The comment above LimitDllSearchToSystem says "Windows always takes these from the system directory," but it never says what "these" are. The real claim is that the stub imports only Known DLLs, and Windows resolves those from the system directory no matter what sits beside the installer. The function also looks up an entry point dynamically through GetModuleHandleA on kernel32.dll, so the restriction on later loads only applies where the system provides that call. I'll state both points in the comment. This is a documentation change, so behaviour stays the same. The thing to check is that the build still succeeds without the header.